Several C++ test sources, including the agent-session command tests, no longer match the project's formatting style. Many lines run past the column limit, with long raw-string JSON arguments and expectation messages crammed onto single lines. One include list is also out of order: "setup.h" sits before "sessions_db.h". I want these files brought in line with the configured formatter so that a formatting check over the tree comes back clean and future diffs show only real edits. No test's behaviour, inputs or expected strings should change.

Right now the session command tests call helpers like `s.call("save_agent_session", R"(...)")` inside `EXPECT_EQ`, with the whole raw-string payload on one line. The continuation lines are aligned under the opening parenthesis. Many of these run well past the column limit the rest of the code keeps to. The include block also lists "setup.h" ahead of "sessions_db.h", which breaks the alphabetical order the formatter imposes within that group. None of this is a functional defect, but it means running the formatter over the file rewrites it. A format check probably flags it every time.

The cause is simply that these tests were written or edited without the formatter running over them. The same pattern appears in neighbouring test files. The sessions database tests have an over-long `raw.rows(...)` query and a `DeriveCase` initializer on one line. The index-file tests have a system include block mixed in among the standard headers and a dense float vector. The store-loading tests have case tables with long JSON. So I'm treating this as a tree-wide reformat, not a single-file fix.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would keep the old under-the-paren alignment in places and drift from what the tool produces, and the next run would churn again. Where an argument can't fit after the open paren, the formatter breaks right after `EXPECT_EQ(` and after `s.call(`, indenting the arguments instead. I accept that shape even though it takes more lines. Where a call still fits with its arguments aligned, as in the last save in `SummariesFirstThenOneScopesSessionWithItsRevision`, it stays as it is.

The part that needs care is string literals. Raw strings can't be split, so an over-long `R"(...)"` just moves to its own indented line and stays over the limit. That's fine as long as its content is byte-for-byte unchanged. Ordinary quoted strings the formatter may split into adjacent literals. Examples are the `load_agent_session` missing-key error and the `UPDATE archived_sessions` statement passed to `s.exec`. Adjacent literals concatenate, so the resulting text is identical. I need to check that every split lands between characters and keeps spaces such as "missing " + "required key". Streamed `<< run.log` and `<< unmanaged.json` tails just move to continuation lines. Reordering includes is safe only if no header depends on another being included first. For the agent and setup headers that probably holds, but I'll confirm the build still compiles.

The `Case` table in `DatabaseErrorsCarryTheCommandsPrefix` gets one entry wrapped across two lines, which leaves the table's contents unchanged. The surrogate test's raw string, with its `\ud83d` escapes, must survive intact. Those escapes are JSON text inside the raw literal, so moving the literal to a new line doesn't touch them.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, because every expected value is the same string. A clean run of the formatter in check mode over these files, producing no further edits, shows the reformat is complete and stable.